The fault-injection save tests for inpatient and outpatient saves each print their own step count, with slightly different wording. That count only appears after the test succeeds. When the statement save fails at some step, nothing says how many steps there were or how far apart the injected faults were, so a failure is harder to read, especially under QODBC where faults are not injected at every step. I want the step count and the fault spacing always logged, in one place and one form, for every statement-save test.

Right now `statementSave` works out `steps`. It picks a stride of 7 under the QODBC driver and 1 for other drivers, then runs `everyStep` with that stride. If `passed` is not negative and either `passed <= steps` or `passed > steps + stride`, it calls `QTest::qFail` with "went through at step %1 of %2". It returns `steps`. `inpatientSave` and `outpatientSave` each store that value and call `qDebug` with their own "… save: %d steps" message. They only do this after checking `QTest::currentTestFailed()` and, for outpatient, after the marking check. So a failed run never logs the count, and the stride never appears in any log.

The fix is to log inside `statementSave`, straight after `everyStep` returns and before the pass/fail check. The message gives both the step count and the stride, which makes it appear for every caller whether the test passes or fails. The callers then have no use for the return value, so I drop their `const int steps` locals and their `qDebug` lines and call `statementSave` only for its side effects. I keep the return type as `int` because other callers may still read it, which needs a look. Leaving the per-caller logging in place would repeat the output and still not cover failures.

The new message no longer names which test it came from. QTest already tags output with the current test function, so that is probably fine. Any other callers that log the step count themselves should be checked and cleaned up the same way. This is diagnostic only. No assertion changes, so the existing tests simply need to still pass, and the log line should show a stride of 7 under QODBC and 1 elsewhere.